Some callers want to use the NP-track API with plain arguments. They cannot pass a `TrackOptions` struct or name the XL rule when appending to an NP track or adding one to a record. The API should also take the size/reuse choices as two plain flags, and it should apply the engine's own XL rule when no rule is named. The behaviour must stay identical to the existing calls.

Today `NpTrack::append` takes its `NeedsXl` rule as a defaulted last parameter set to `dma::config_block_size_needs_xl`. `Record::add_np_track` takes a `TrackOptions` struct that defaults to empty. That works for C++ callers. It does not suit callers that cannot use default arguments or designated-initializer structs, probably a binding layer, since the sibling recorder and serializer headers are getting the same kind of flattened overloads. I will drop the default from `append` and add a six-argument overload that forwards `dma::config_block_size_needs_xl`. For `add_np_track` I will add an overload taking `size_flag` and `reuse_last`, in `TrackOptions`' member order, and build the struct from them.

Both new functions must only forward, so the panic-on-refused-header contract and the "Error generating NP program." throw stay in one place. I need to check that overload resolution stays unambiguous. A bool-pair call cannot be confused with the struct form, which takes at most five arguments where the bool-pair form takes six. Tests should check that each overload produces the same words as the original call, including when the encoder refuses a header.